The simulate subcommand rejects a live time above 1e7 s, but its error only says "--live-time must be above 0 s". The message should state both the lower and upper bound and echo the value given, so users can see why an input was refused.

Right now simulateSpectrum takes the live time from the request, falls back to the profile's live time, and otherwise uses 100 s. It then throws when the value is not above zero or is greater than 1e7. The message names only the lower bound. A user who passes a very large live time gets told it must be above 0 s, which reads as nonsense, and the rejected value is never reported. The 1e7 is also a bare literal in the check. I am moving it into a named kMaxLiveTimeS next to the other limits, such as kMaxEnergyEv, with a comment saying why it exists: it keeps the live-time scaling of intensities within single precision.

For the message I use exactText from the text_lines header on both the limit and the value, so the bound cannot drift from the constant. NaN still fails the !(liveTime > 0.0) test. The test that expects "--live-time must be above 0" has to become the full text, "--live-time must be above 0 and at most 10000000 s, not 0", which pins down how both numbers are formatted.